When a database's own hot journal is rolled back and the result is then refused, the code that puts the file and its journal back can leave them worse off than before. It truncates the file before writing anything, and it writes even while another connection may be using the file. If it stops partway, for instance on a full disk, the file is left half written, no pair remains that the library can roll back, and the copies are deleted. A file whose journal cannot be rolled back because the file or its folder is read-only is also accepted. I want every interruption to leave a pair the library can recover, the copies kept and named on failure, and a clear refusal for the read-only case.

Today `Copies::restore` returns a bool. It removes the journal and recreates it with `O_EXCL | O_NOFOLLOW` and mode 0600, then sets permissions taken from `QFileInfo`. It opens the original with `WriteOnly | Truncate` and copies the file back, then the journal. The order is the problem. The file is emptied first and the journal is written last, so a write that fails partway leaves a short file beside a missing or partial journal, and nothing can roll it back. The copies are `QTemporaryFile`s that remove themselves, so they are gone as well. The owner of the journal is also lost, because only permissions are reapplied.

Restore should first check whether there is anything to undo. If the journal still stands at its name as a regular, non-empty file, the library has not finished a rollback, or the journal belongs to another connection that is writing now. In either case I write nothing and return a new `Outcome::Untouched`. Otherwise I open the file `O_WRONLY | O_NOFOLLOW` and take an `F_OFD_SETLK` write lock on the bytes every connection locks: the pending byte at 0x40000000, the reserved byte, and the 510-byte shared range. An OFD lock conflicts with POSIX locks held in this same process too, so if any connection holds the file I back off rather than put a journal under it.

Next the journal goes back first, and not through its name. I write it to a hidden temporary file beside the database, using the same pattern the copies use, which I factor into `copyPattern`. I `fchmod` it to the saved mode and `fchown` it when running as root, because the library gives journals the file's owner. Then I fsync it, rename it over the journal's name, and fsync the folder. Only after that is the file written over in place with `pwrite`, in 1 MiB chunks, then `ftruncate` to the copy's length and fsync. I write in place rather than renaming a copy over the file so the file keeps its identity, and the lock I hold stays on the file other connections open. Because nothing is truncated before the writes, any cut leaves a full journal beside a file the library rolls back at the next open.

To get the mode and owner, `PlainFile` keeps the `struct stat` from its `fstat`, so they come from the descriptor actually copied and not from a second lookup by path. On failure, including when the copies were never valid, I turn off auto-removal and fsync both copies. I log a warning starting "could not put back" that names them, and return `Outcome::Failed`. A new `kept()` gives their paths. Callers of `restore` will probably need updating to handle the three outcomes and put those paths into the error they report.

In `inspect`, a journal owned by this file is useless if this process cannot write the file, or cannot write and search its folder. So I check with `faccessat` using `AT_EACCESS` and refuse with a new `Refusal::NotWritable`, because opening such a file would show a half-done write.

Tests should cover the read-only case refused as `NotWritable`. They should also cover a put-back cut off by an `RLIMIT_FSIZE` limit set past the journal's size but short of the file's. After that the file should be exactly the cut length, the journal non-empty, the error `SQLITE_CORRUPT`, and two new hidden copies present, both named in the error message.